`weatherctl import` is not dependable. It can hang on a FIFO and will read a device or an arbitrarily large file. It cannot read a city file from standard input. Worse, its "nothing written" promise is false: cities and moon phases are written step by step, so a database failure partway leaves a half-replaced city list and still exits 2. Importing should leave the device either fully updated or untouched. It should accept `-` for standard input, refuse special or oversized files cleanly, and report a refused database write with its own exit status. The help text should describe all of this accurately.

Today `ReadWholeFile` opens the path with an ifstream and streams the whole thing into a string. That open blocks on a FIFO with no writer, follows a device or anything else without question, and has no size bound. The only error it reports is "cannot read" with no reason. Standard input is not an option at all. I want a reader that opens with `O_NONBLOCK` so a FIFO never stalls the open, then `fstat`s and refuses anything that is not a regular file, naming what it is. It should refuse a regular file whose size already exceeds a fixed cap, and keep counting during the read loop so a file that grows, or standard input, also stops at the cap. I'll use 64 MiB, far above any real city file. After the checks I clear `O_NONBLOCK` so reads behave normally, retry on `EINTR`, and carry `strerror` text into the message. For `-` I use `STDIN_FILENO` and call it "standard input" in every message.

The bigger problem is the write. `Import` calls `OpenData`, which runs `LoadData`. Then it hands the vector to `SetCityPtrVector`, runs `DeleteUselessMoonPhase`, and calls `UpdateMoonPhase` per city. Each of those is its own write. The success check only compares the stored count with the file's count after everything is done. So a failure in the middle leaves the device in a mixed state, while the help text claims nothing was written. Counting also misses rows that are stored but wrong.

Instead I'll go through a single `WeatherDBController::ReplaceAllCity` call. It deletes and reinserts cities and moon phases inside one transaction and takes an acceptance callback that inspects what the transaction holds before committing. My callback, `SameCities`, compares the city-file serialisation of the expected vector with that of the stored one. That is the strictest comparison I have without writing a new one, and it treats a null result as empty. Checking inside the transaction is still not enough, because the commit itself can fail on a lock or a full disk. So after it returns I reread with `SelectAllCity` and compare again. Either failure gets a new exit status, 4, distinct from 2 for local errors, and the usage text says that after 1, 2 and 4 nothing changed.

A few side points. `OpenData` switches to `LoadDataForReading`, so export/list/show no longer write the settings row back and clobber another process's change. Import now needs only `InitializeDB`. The file stores common icon numbers, so import sets the "icon converted to common resource" preference. Otherwise the first show would convert them again and draw differently from later shows. I also ignore `SIGXFSZ`, so a write past a file-size limit fails with `EFBIG` and gets rolled back rather than killing the tool mid-transaction.

Edge cases: an empty file or empty stdin parses as whatever `ReadCityFile` decides. A directory path fails `S_ISREG` with "a directory". A FIFO path is refused even though the open does not block. Stdin is allowed to be a pipe, so it skips the regular-file check but still gets the size cap. The success count now comes from the file, which the reread has already confirmed.

Tests should pin down several things: importing via `-` from a redirected stdin, the README example importing to exactly one city, and the icon-converted preference reading true afterwards. Also that export→import→export stays byte-identical, markers such as 9999.0 included, and that a FIFO, a directory, and an oversized file are refused with the database untouched. A forced database failure should exit 4 and leave the previous cities intact.